When an atom run is set up, the program writes its setup log "Orbitra.out" and the grid listing "radgridpositions" a piece at a time, and it silently skips either one if it cannot be opened. A failed or interrupted write can therefore leave a truncated log, or a grid listing that does not match its log, and the run goes on as if nothing happened. I want each file either fully replaced or left exactly as it was. If either file cannot be written, the setup should fail and report a clear "run failed" error. It should not look like the deck was refused.

Today `write_block` opens "Orbitra.out" for every framed block. It uses mode "wb" for the grid block that starts the file and "ab" for each later block, then closes the file again. `grid_points` opens "radgridpositions" with "wb" and writes one line per point. Any `fopen` failure just returns. A failure partway through is worse: the first block has already truncated the old log, so the disk holds a partial log, possibly next to an old grid listing. `atom_setup_from_deck` never learns about any of this and carries on.

The underlying cause is that the files are written as a side effect of each construct step, with no single point where the whole text is known. I want to collect each file's text during the setup and write each one once at the end with `app::write_file_atomically`, using `app::Sync::ToSystem`. That way a failure leaves the previous file untouched.

The formatting is all stdio. It uses `fputs` and `fprintf` calls inside the `title_and_lines` lambdas and the `%f10` grid lines. Rewriting every call into string appends would risk small changes in the output. Instead, I'll build each file on an `open_memstream` stream and keep handing the same `FILE*` to the existing code. A small owning class holds the stream, the buffer pointer and the size, and a `SetupOutput` holds one for the log and one for the grid. `open_memstream` is POSIX, so whether every build target has it still needs a look.

Ownership is subtle. `data_` and `size_` are only valid after `fflush`, so `write_to` flushes before it reads them. The destructor must `fclose` before it `free`s, because closing the stream can still update the buffer. If `open_memstream` itself fails, `file()` is null. `write_block` and `grid_points` then skip their output as before, but `write_to` reports that the text could not be built rather than writing an empty file. I'll delete copying, since two owners of the stream would double-free it.

Each construct function takes the `SetupOutput` by reference, and `write_block` loses its truncate flag, because the buffer starts empty. After `construct_scf`, I write the log first and then the grid, so a grid listing is never newer than the log that describes it. On failure, the message goes into `st.output_error` and `error`, the state is torn down, and the function returns false before the solver workspaces are allocated. The caller then needs a way to tell an output failure apart from a rejected deck. That is why `atom_setup` clears `st.output_error` up front, so a deck refusal never carries a stale message. The setup also resets `st.outcome` to Done and `st.failed_orbital` to -1, so a new run does not report the previous run's failure. The compute side then picks the "run failed" wording whenever `output_error` is non-empty.

Tests should cover three things. First, a normal setup must produce "Orbitra.out" and "radgridpositions" byte for byte as before, with the same blocks in the same order and the same grid lines. Second, make the log unwritable, for instance a directory in place of "Orbitra.out". The setup should then return false with a non-empty `output_error`, any previous content of the other file should be unchanged, and the error should show up as a run failure rather than a deck refusal. Third, a failed setup followed by a successful one should leave `output_error` empty and `outcome` at Done.